When a table's schema changes after a query has already run once on a connection (say, a column is added and the same "SELECT *" runs again), the SQLite backend can return column names that no longer match the row values. Column names and row values should always come from the same version of the schema, including for results with no rows. Writes are also slower than they need to be. The database should stay sound after a crash without a full disk sync on every commit.

Right now SqliteConn reads sqlite3_column_count and the column names from the statement before the first sqlite3_step. The unordered_map include suggests that statements are cached per connection, so a statement prepared before an ALTER TABLE can be reused. SQLite notices the schema change during the step and prepares the statement again. With "*", that can change the column list. The names and ncols we filled in earlier then describe the old schema, while the row values come from the new one, so we read values using the wrong count.

The fix is to read the count and names only after the first step, once SQLite has prepared the statement again if it needed to. I keep one loop with a first flag, so the step and row code is not duplicated. The error check has to run before the column read, so a failed step returns the error without touching out. The first step can also return SQLITE_DONE with no rows, and out still needs its columns then. That is why the column block runs before the DONE break. Clearing out's columns and rows moves into the same block, so a statement whose first step fails leaves out untouched.

When the driver opens a connection, I also set PRAGMA synchronous=NORMAL. In write-ahead-log mode that keeps the file sound on a crash and syncs at checkpoints, not at every commit. The last commits before a power loss may be lost. I also reword the header comment: write-ahead-log mode belongs to the file, and the busy timeout belongs to each connection. Tests should run "SELECT *", add a column, and run it again on the same connection, then check that the column count matches each row. They should also check that an empty result still has its names and that a failing statement reports its error.